The warning shown when a movement type that has movements in other months is deleted or changed between haber and descuento reads badly in Spanish when the months form a range. Today it says "tiene 8 movimientos en julio a diciembre de 2026", where it should say "de julio a diciembre de 2026". A single month ("en julio de 2026") and a mixed list ("en julio y octubre a diciembre de 2026") are already phrased correctly and must stay as they are. The wording matters because users read this prompt before they confirm a destructive change.

Right now tieneMovimientos in the form code always inserts a fixed "en" in front of movimientos.meses(). That works for a single month and for lists, but when meses() is one range like "julio a diciembre de 2026", the result is "en julio a diciembre", which is ungrammatical. The preposition should depend on the shape of the month text, so the fixed "en" in the format string can't stay.

I'll move the preposition out of the format string and into a helper, EnMeses, that takes the month text and returns it with the right preposition. It gives "de" when the whole text is one range and "en" otherwise. The other option would be to strip a leading "en" afterwards or to special-case the call site, but that would scatter the grammar. Keeping the rule next to the month formatting means any other message that names months can reuse it. I still need to check how EnMeses recognises a pure range. It must not switch a mixed case like "julio y octubre a diciembre" to "de", since that one contains " a " too but starts with a list. The comment above tieneMovimientos needs the same correction.

The window tests pin this down. The rows for copies up to December, for both the eliminaConSusMovimientos and the cambioEntreHaberYDescuentoPregunta data, now expect "de julio a diciembre de 2026". That includes the multi-company variant with "(empresa 001: 7, empresa 002: 1)". The "agosto y septiembre cerrados" row keeps "en julio y octubre a diciembre". That row is the edge case guarding against changing the preposition too broadly.